An AIFF file whose header gives a sample rate from 2^30 Hz up is refused even when the plug-in could process it. The reason is that the audio library reads any such rate as 800 MHz. A rate like 2147483646 Hz, which the plug-in accepts, ends in an error about the library. The host should render every rate the plug-in processes at exactly the rate the header gives. A rate above that range should be refused with a message naming the range. This should hold whether the file is opened by name or piped through standard input.

Today the host trusts the audio library for the sample rate. AIFF stores its rate as an 80-bit float, and libsndfile reads it as 800 MHz from 2^30 Hz on. The host notices when the header's rate differs from what the library reports and refuses the file with "gives a sample rate of N Hz in its header, which the audio library reads as 800000000 Hz". That refusal is correct for 4000000000 Hz but wrong for 2147483646 Hz, which the plug-in processes. 1000000000 Hz is below 2^30, so the library reads it as it is and it already renders.

I could try to widen the workaround, for example by patching the rate after the library opens the file. But the host is already moving to reading headers itself: where audio begins, how long it is, and how samples are stored. The 80-bit rate belongs with those facts. So the rate should come from the host's own header reading and never from the library's field. Then the only limit left is the plug-in's own range. A rate outside it gets one uniform refusal: the path in quotes, or "standard input", followed by "has a sample rate of N Hz; the plug-in processes 1 to 2147483646 Hz". Whether every path that opens audio uses the header's rate, and where that range check lives, still needs a look.

The test should be renamed, since it no longer covers a library limit but the header being authoritative. Its comment should state the real threshold, 2^30 Hz, instead of "above 800 MHz". Three rows pin it down. 4000000000 Hz is refused with the range message, both for the named file and piped through cat. 2147483646 Hz, the top of the range and above 2^30, is rendered, and the reported sampleRate equals the header's value. 1000000000 Hz still renders.